The main window reports single sign-on as installed whenever the logon component's registry value says "1". It should also report it only when the user may set profiles, and not while the Windows service holds the adapter. Otherwise the main window offers single-sign-on to users and states that cannot use it.

Today the header declares a free function, kavo9::SsoInstalled(Registry&). It reads the SSOInstall value under kSsoKey and returns true when the value is "1". StationServices::SsoInstalled forwards to it with only the registry. The answer therefore ignores who the user is and who owns the adapter. Those conditions belong with the single-sign-on rules under station/dot1x/sso, so I'll call sso::SsoInstalled there. I'll pass it the registry, p_.state.configToolState, and p_.state.MaySetProfiles(p_.settings). I could instead widen the free function's parameters, but then the rules would sit in the services file.

The override can no longer be inline. It needs the state and settings, and the rules header shouldn't be pulled into StationServices.h. So I'll declare it in the class, define it in the .cpp, and drop the old free function. kSsoKey stays because tests write to it. The test should keep the "0" and "1" cases for an administrator. It should then pin false for a non-administrator, and false when configToolState is kConfigToolService.